The BankCsv test table for cells that spreadsheets would alter does not build under clang. The case that writes a Czech "-5 Kč" discount text through the _cz literal fails inside its generic lambda. The suite should compile and run the same on clang as elsewhere.

The test table in BankCsv's CellsKeepWhatSpreadsheetsWouldChange pairs writer actions, written as generic lambdas taking auto&, with the expected cell text. Most cases pass plain numbers or ordinary string literals. One case passes "-5 Kč; \"sleva\"  "_cz to w.Text. In a generic lambda the body is template-dependent, and clang does not instantiate the _cz user-defined literal in that dependent context, so this case fails on clang. I will not reshape the _cz literal itself or the table's element type. The narrowest fix is to give only this lambda a concrete parameter, CsvWriter&. Its body then stops being a template and the literal resolves normally. This probably still converts into whatever callable type the table holds, because the other entries accept a writer by reference. I will add a short comment explaining why this one lambda names its type, so nobody turns it back into auto.

The expected output, including the leading ="-5 Kč quote escaping and the dropped trailing spaces, stays exactly as it is. This is a build fix, not a behaviour change. The check is simply that the test compiles under clang and this row still produces the same escaped cell on every compiler. The other generic lambdas in the table can stay as they are, because none of them use _cz.